On X11 under a window manager, a message box that says a lot (a long warning about a file's ACL, or a question naming many long files) can end up with its title bar or buttons beyond the screen's available area. The box fits itself as it shows, but the window manager adds its frame only afterwards, so the frame is not counted. Every box, frame and title bar included, should stay within the available area with its buttons whole. The tests should check this against where the X server actually has the box, not only where Qt thinks it is.

Today `WrappingMessageBox` fits itself once, in `showEvent`. It takes the frame's size as `frameGeometry().size() - size()`, subtracts that from the available height, and scrolls the text if the box is taller. Under X11 the window manager has not framed the box yet at that moment, so the frame comes out as nothing. The box is fitted as if it had no title bar, and the frame that arrives later pushes the box or its buttons past the available area.

The test has the same blind spot. It checks `box->frameGeometry()` against `availableGeometry()` as Qt reports them, right when the box is modal. It also expects each case either to scroll or not, as a fixed boolean.

The fix is to fit again whenever the frame changes. A window manager that frames the box usually moves it, so the box gets Move or Resize events. One that adds no title bar may not move it at all, and that case shows up as an Expose on the window handle, so I install an event filter on `windowHandle()` in `showEvent`. On each of these events I compare `frameMargins()` with the frame the box was last fitted for, and refit only when it differs. That keeps the box from refitting on every move it makes itself.

I would rather not guess frame margins ahead of time or delay the show. The margins differ from one window manager to another, and only the window system knows them once it has framed the box.

The test has to see what the X server sees. On the "xcb" platform I read the box's place from the server with `ReadXWindowPlace`, which gives the window, whether it is viewable, the frame, the work area and the framed rectangle. Before judging, I wait until the box is viewable, framed, and `frameMargins()` is no longer null. I also wait until the server's window agrees with Qt's `geometry()` and with `mapToGlobal`, because Qt maps child widgets to the screen from the position the server last reported. Qt's rectangles are converted to server pixels by the device pixel ratio, and a difference of one pixel is allowed for rounding. The wait is generous, 60 seconds, and if the box never settles the test reports both rectangles. On other platforms there is no window manager and the box is judged as Qt has it.

Under the window manager, the test then checks two things. The framed rectangle must lie within the work area. Each button's rectangle in server pixels, shrunk by one pixel for rounding, must lie within the window.

Whether a box scrolls now depends on the screen. The ACL warning and the long single-line names scroll only where the whole text, plus the frame, is taller than the room left, so a fixed expectation would fail on some screens. I replace the boolean with three cases: always, never, and only where the text is too tall. For the last, the test accepts either outcome but requires any scrolling to be justified. The label must be taller than the scroll viewport, and the box's frame geometry must reach the available height within one pixel. The short question must still never scroll, and the long names must always scroll.

Screenshots should show the frame too, so under a window manager I grab the whole screen and name the file after its size in server pixels, the scale, and the case index. Elsewhere I keep grabbing just the box. Both go under the shared screenshot folder. The sign-up dialog's messages probably go through the shared message service now, so they likely get the same fitting, but that still needs a look.